The benchmark's file loader pulls a whole image file through a stream iterator one character at a time, growing its buffer as it goes. That is needlessly slow for large JPEGs. Loading should instead read the entire file in one go, with the same result, including an empty buffer for a file that cannot be opened.

Today ReadAll opens an std::ifstream in binary mode and builds the vector from std::istreambuf_iterator. That walks the file character by character and reallocates as the vector grows, because the iterator cannot say the length up front. For a timing tool that loads big images, this overhead is wasted work. I'll switch to cstdio, which the file already includes. I open the file with fopen in "rb" mode, seek to the end, size the vector from ftell, seek back, and fill it with a single fread. That lets me drop the fstream and iterator includes. An ifstream with seekg, tellg and read would also work, but it is no simpler than the stdio calls already in use here.

If the file cannot be opened, I return an empty vector, as the stream version effectively did. After fread, I resize to the count it actually returned, so a short read leaves no trailing zeroes. A test should check that a known file comes back byte for byte, that an empty file gives an empty vector, and that a missing path gives an empty vector.